When a slicer voice is silent (its voice gain times its envelope level is exactly zero), the render loop still runs the waveshaper on every sample, even though the result is multiplied away. That is wasted work per sample, and it should be skipped without changing a single output bit. Separately, the pattern length in samples is probably written from another thread. Clamping it can read the field more than once, so the value used could fall outside the buffer range. Each render should use one value, clamped to range.

In `renderReplacing`, I compute `gain = v.voiceGain * v.envelopeLevel` and already pass `gain != 0.0f` to `readVoice`, which then only advances the position and skips interpolation. The wet signal is still built as `s.shaper(read.left) * gain` for both channels, so the shaper runs even when the product must be zero. I want to compute `audible` once, use it for `readVoice`, and feed the biquad a literal `0.0f` when it is false. The filter maps any zero, +0 or -0, to the same +0. A finite shaped value times zero gives a zero, so for finite values the output bits stay the same. If the shaper ever returned a non-finite value, the old product would have been NaN, and this version avoids that too. I will extend the comment above `readVoice` to say the shaping is skipped as well, and why the output does not change.

In `segmentSettings`, `std::clamp(e.patternSamples, ...)` takes its argument by reference. If another thread stores to `patternSamples`, the clamp may see different values in its comparisons and return an unclamped one. I will read the field once into a local and clamp that. The same pattern is needed wherever `patternSamples`, `patternOffset` or `currentBank` is clamped, including `copyRecordingToPlayback` and `scheduleStep`.

A test should run a voice with zero gain, then with zero envelope, and check that the output is bit-identical to the dry-only mix. It should also check that the pattern sample count always ends up in [0, kBufferCapacity - 1].